Two readers, the one for the vector file and the one that scans standard input, each declare their own record of where a digit appeared among the bases, and each works out its line and word separately. A digit should be reported the same way by both, from one shared definition.

Right now this header declares a BaseLineDigit with a size_t line and a word. The standard-input scanner declares another BaseLineDigit locally with a uint64_t line. Both readers compute the line the same way: lines.Lines() + 1 minus the newlines from the digit to the block end. Both quote the word with WordHolding, cut at the block edge. Two structs with the same name cannot meet in one translation unit, and the copied arithmetic can drift apart. I am moving the struct and one DigitInBlock helper into DigitInBases.h, next to IsBaseLineDigit and WordHolding. This header then includes it and drops its own copy. I prefer this to keeping the scanner's local type, because both readers and their callers should share one type.

Because readVectorFile's signature takes BaseLineDigit, the include belongs in this header. Its .cpp can drop its direct include. The scanner's line becomes size_t instead of uint64_t. That is probably harmless where size_t is 64 bits, but any code that reads the field as uint64_t still needs a look. A test should pin down that both readers report the same line and word for a digit. It should include a word that runs past the block end and comes out cut there.